Code that drives the camera logic without a window, such as the line-rate measurement rig or a tool that works out what a push would send, has no shared way to supply a Screen that shows nothing. Today each such caller has to write its own empty Screen subclass. A single shared one is wanted.

Screen is an abstract interface. Every call on it is pure virtual: updateui, outputdisplay, showFocus, showZoom, showPage, showLabelEdit, showIdEdit, setcamlabel, outputoptions and clearFormatStyles. The line-rate rig gets around this with its own QuietScreen, which overrides each of these with an empty body. Any other windowless tool would have to copy that class again. I'll move it next to Screen, in the header that declares the interface, as NoScreen. The comment will say what it is for.

LineRig then drops QuietScreen and holds a NoScreen member instead. Its wiring into Commands and KnobDispatch stays the same. The overrides must match Screen's signatures exactly. If Screen gains a pure virtual later, NoScreen will stop compiling until that method is added, which is the reminder I want. A test only needs to build LineRig with NoScreen and confirm that the existing line-rate checks still pass.